Menus come out garbled when a language file was saved in a legacy Windows code page, such as Chinese GBK or Cyrillic 1251, rather than UTF-8. The toolkit expects UTF-8, so these captions currently show as mojibake or fail to show at all. The translated captions should reach the toolkit as proper UTF-8. The code page should come from the file's CodePage setting, given as a number or a name. Files with no code page, with a byte order mark, or with an unknown code page should still show readable text. Old translations must keep working unchanged.

As far as I can tell, the language loader hands caption bytes to the menu through MenuTranslator as they are. It probably also expands escapes such as "\t" by scanning for a backslash. Nothing reads the CodePage key in [Information] or converts the text. The bytes only look right when the file happens to be UTF-8 already. The missing piece is a decoding step that turns each value into UTF-8 before anything else reads it. The escape handling has to see decoded text, not raw bytes. In a double-byte set like GBK, a trail byte of 0x5C followed by "t" would otherwise be taken for a tab escape and split a character. That ordering rules out the easy option of converting at display time.

The CodePage value can be numeric ("936", "1251", "65001") or a charset name ("GBK"), and both forms need to map to a converter. When the key is missing, I look at the file itself. A byte order mark means UTF-8. Bytes that are valid UTF-8 are taken as UTF-8, so modern files keep working. Anything else falls back to a Western legacy page, where 0x80 is the euro sign. An unknown name such as "no-such-set" should behave like a missing key, not fail. A file that declares 65001 but has a stray byte should not be reinterpreted: the bad byte becomes U+FFFD and the rest is kept.

The test should cover each of these paths through the fixture's useText and sampleMenu helpers. It translates the kMain section and checks one leaf caption against the expected UTF-8 string. Each case is named so a failure points at the path that broke. The GBK case includes the 0x5C trail byte followed by "t", so the test catches escape handling that runs too early.